When a new fixture is being filled in, the problem panel warns "the channel name is blank" for every channel in use, including channels nobody has touched yet. The noise hides real problems. Untouched blank channels should only count once they get other content or the fixture is saved.

Today CheckFixture runs a Checker whose channel check warns on any blank ChName among the first NumChannels channels. It does not ask whether the channel has been touched. For a fresh fixture that floods the panel. I'll let callers choose the rule with a new parameter that defaults to the old strict behaviour, so file checks and other existing callers keep flagging every blank name. In the lenient mode, a blank name counts only when the channel has content: ChType other than TypeLtp, or a nonzero FuncCode, PairChannel or ChValue, or a nonzero StepCount for that channel.

The editor has to pick the mode based on whether the document has a file path. It also has to re-run updateProblems when filePathChanged fires, so saving brings up the remaining warnings. The test resets an eight-channel record and gives channels 1, 2, 4 and 6 one kind of content each: a function code, a value, a step and an HTP type. It then pins down that the lenient mode reports exactly those four and the strict mode reports all eight.